Two tests in the indicator value suite, the one comparing a single pass over a long series with a chart growing bar by bar and the one doing the same with flat stretches in the series, each carry their own copy of the same long random walk and the same comparison loop. The two copies can drift apart, and any fix has to be made twice. I want the shared setup and checking written once, with both tests keeping exactly what they check today. That includes the flat-stretch test's requirement that certain indicators leave records without a value.

Today both long-series tests build 4200 bars from a price of 12000. Each bar moves by (i * 7919) % 23 - 11, with highs and lows padded by (i * 31) % 9 and (i * 17) % 7 and volumes of 50 + (i * 131) % 800. The flat-stretch test differs only in holding the bars in [1500, 1600) and [3900, 3980) still, with no padding on them. After that, both tests run the same steps. They fill a full store and a live store, update the full one over all records, and grow the live one bar by bar from record 3700. Then they compare every line with a relative tolerance of 1e-9 and stop reporting a line after three mismatches. The flat test also counts records past the first hundred where the one-pass line has no value.

The bar generator can be a single function that takes a list of half-open ranges to hold still. With no ranges it gives exactly the plain walk. With {1500,1600} and {3900,3980} it gives the flat one. Whether a bar is still is a check with any_of over the ranges, so I need <algorithm> and <initializer_list>. The order of the loop body stays the same: open at the current price, move the price if the bar is not still, close, then the padding. That way both series are identical to what the tests produce now.

The comparison becomes a second function that takes the bars and an indicator id. It does the full-versus-growing run and returns a map from line name to the count of valueless records past index 100. The plain test ignores the result. The flat test then checks that count for ids 57, 33 and 50, as it does now. I considered passing a flag or a callback into the helper so it only counts for those ids. Returning the counts for every line is simpler and keeps the helper free of knowledge about any particular test. Counting for the other ids costs nothing.

One detail is ASSERT_EQ on the sizes. Inside a helper that returns a map, an ASSERT only returns from the helper, and in any case it has to return a value, so ASSERT_EQ does not fit there. I use EXPECT_EQ instead and guard the index loop with both a.size() and b.size(). A size mismatch is still reported, and the comparison runs over the common prefix without reading past either vector. This is a slight loosening: a size mismatch no longer stops the checks on the following lines. I think that is acceptable and even gives more information.

The SCOPED_TRACE with the id stays in each test around the helper call, so failures still name the indicator. The helper's failure messages keep the line name, the record and both values. The flat test loops over the returned map with a structured binding, so the "flat stretches leave records without value" message is still attached per line. The counts must be taken over the same records as before: valueless in the one-pass line, past record 100, and only up to the point where the three-mismatch cutoff stops the loop.

Nothing outside this file should need to change. The behaviour to preserve is the same. Every indicator must agree between one pass and bar-by-bar growth over 4200 records, past the 1024-record restarts and the 4096-record stretches. The chosen indicators must also agree over the flat stretches, and a stochastic, CCI and the money flow index, probably the ones behind ids 57, 33 and 50 given the order of the comment, must still show empty records there.